The skin's pictures are not reliably available at both the normal and the high-DPI ratio. When one is missing, or its 2x variant is not exactly double the 1x one, windows lay themselves out wrongly or show blank areas on high-DPI screens. Every picture the skin uses should load at ratios 1.0 and 2.0, with the right device pixel ratio, doubled size and an alpha channel. Key layout sizes must stay as windows expect, and the main window's rounded corners must stay see-through. This should be guarded so a broken or missing asset is caught early.

The tests so far in this file cover loading pictures through the cache, including that a missing id such as 128 comes back as a null image. Nothing checks that each id the skin actually uses has real image data behind it at both scale factors. A picture that is never compiled in, or whose 2x asset was exported at the wrong size, only shows up when a window is opened on a particular screen. I want one test that walks the whole set of picture ids and fails with the offending id.

I build the id list by hand from the constants in the pic namespace rather than iterating a numeric range. Ids are probably not contiguous, and a range would silently stop matching when new pictures are added. The light zones and the per-profile OSD pictures are families, so I add them in loops: kLightZoneFirst plus each zone up to kLightZoneCount, and OsdProfilePicture for profiles 0 through 4. For each id I load at 1.0 and 2.0 and assert neither is null. The null checks are ASSERTs, because comparing sizes of a null image would only produce noise. Then I check each image's devicePixelRatio, that the large size is exactly the plain size times two, and that the plain image has an alpha channel. Many of these sit over other pictures, so an opaque export would paint a box.

Doubling is not enough by itself, since both variants could be wrong together. So I also pin a few sizes that windows rely on for layout. The main background is 1024 by 674, the radio pictures are 15 by 15, the wide button is 160 by 32 and the large button is 200 by 32. Light zones are drawn over the mouse, so zone 12 should match the size of kMouseTop rather than a hard-coded number. That keeps the test correct if the mouse artwork is resized as a whole.

The main window takes its shape from the background picture, so I run RegionFromPicture over the 2x background. The top-left pixel must fall outside the region, and the centre, 512 by 337, must be inside it. I use the 2x image on purpose: a wrong ratio or a transparent middle would give a region that misses one of these points. I should still confirm that the region helper works in logical coordinates and not physical ones. Otherwise the centre point means something different.

Other files probably have to change with this: the missing or mis-sized 2x assets have to be added or fixed, and the resource list has to include them. Any picture that fails the test points to the asset or its registration, and the test's expectations stay as they are.